The source tree does not match the project's own formatting rules. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the style allows. Other expressions run past it. So whenever someone runs the formatter on a file they touch, its diff fills with unrelated whitespace and ordering churn, which hides the real edit. I want the existing sources brought in line with the configured style in one pass, with no change in behaviour, so that future changes show only what they mean to change.

In the capture code, the include blocks are not sorted: `sys/stat.h` comes before `strings.h`, and `platform/platform.h` comes before `media/music.h`. The ffmpeg argument vectors in `startEncoder` and `mux` are broken into short rows by hand, well before the width the style allows. The `arguments.insert` call that adds `-c:v copy -t …` runs past that width on one line. The brace initializer `struct stat info{}` is also spaced differently from what the formatter emits. The same pattern shows up elsewhere: unsorted includes in tests and media code, hand-wrapped `Vec3f`/`Vec3d` constructors, and a ternary in `finishFrameExport` that overflows the line.

The cause is probably that these files were written or last touched under narrower or different settings, or by hand, and were never run through the current configuration. I plan to run the formatter over every affected file rather than fix them one by one by hand. That way the result can be reproduced: running it again should be a no-op, and anyone can check it. I will not touch hand-wrapping that the formatter accepts; the goal is the formatter's fixed point, not a new taste.

The main thing to guard is that nothing changes meaning. In the ffmpeg argument lists the element order has to stay exactly as it is, because ffmpeg is sensitive to where `-f`, `-i` and the output options sit. The comment about GL rows coming bottom first must stay attached just before `-vf vflip`, and the formatter keeps it there. Sorting includes could in principle break code that relies on one header pulling in another. `strings.h` and `sys/stat.h` do not depend on each other, and the project headers should each stand on their own. In one test-support source, its own header now sorts to the top, and I am fine with that. The `struct stat info {}` spacing looks odd, but it is only whitespace. The reflowed `&& ok` in the truncation loop and the `<<` continuation in the start-at test keep the same precedence and order.

Nothing else has to change besides the formatting itself. The layer-violation checker is being reformatted too, but its logic stays as it is. Comment alignment in the start-at test moves by a column, and the comment text stays unchanged.

To pin this down, the full build and the existing test suite should pass untouched, since no logic moves. A formatter dry run with warnings as errors over the tree should then report nothing. If the project wires such a check into its test run, that needs a look. Either way, a second formatter pass should leave every file byte-for-byte the same.